When the product catalogue opens, the editor's category, brand and unit combo boxes already show the first entry of each list. That looks like a product is half-entered. The editor should open blank, with none of those three selected, until the user starts an add.

Right now FormShow fills ComboBox3, ComboBox4 and ComboBox5 with addItems from the category, brand and unit lists. A QComboBox that gets items while empty selects index 0 automatically, so the form opens with the first category, brand and unit already picked. The fix is to set each of the three back to index -1 once they are filled. I'd rather do that than block the combo's auto-selection some other way, because the clear reset is easy to read. Choosing real defaults for a new product stays with AllStart. I should confirm that AllStart really does pick the first entries when an add begins. Otherwise, adding a product after this change would leave those fields unset.

The test for opening the catalogue already checks the items in ComboBox3 and ComboBox5. I'll extend it to assert that currentIndex is -1 on all three editor combos. The filter combo ComboBox2 stays out of this, since it should keep showing its "全部品牌" entry.